When the plug-in sends its metadata, it walks every command and encodes it again on each run, even when nothing about the commands has changed. The command list should be encodable ahead of time and sent as-is, and the output must stay byte-for-byte the same as today's.

Today WriteMetadata in this header takes only a CommandStream. The body writes the head, then the "Commands" key. It walks the stream and flushes the JSON writer into `out` whenever the text reaches kPiece (32 KiB), then writes the tail. A caller that already holds the commands' JSON has no way to hand it in. I want two things: a way to produce just the "Commands" value, and a WriteMetadata overload that takes that value as a string_view. The caller can then keep a snapshot and skip the walk. I'm putting the command-walking loop into one shared helper so both paths produce identical text. That includes the edge case where no commands are written, which comes out as null, not as an empty array. The loop reaches the flush step through a callback.

For the encoded overload, I write the head and the key, flush, stream the encoded text straight to `out` with no copy, then write the tail. This only works if the JSON writer accepts an empty pre-encoded value and still sets its separators correctly, which is worth checking. The header also needs <string_view>. A test should compare the record built from encoded commands against EncodeMetadata in three cases: no commands, one command, and enough commands to span several pieces.